The seeded test server's counting link does not handle the new version-checked records request, so plan reloads that ask the server whether held rows are still current go uncounted. Tests need these requests counted like any records call, with "current" answers visible separately.

Today the counting wrapper in the seeded server forwards get_records and records each one under "records:PROVIDER". For dsp_xstyzb02cys it also notes the NYUE00 month, or kEveryMonth when there are no params. The connection interface now has revalidate_records, which carries the held version. Without an override here, those calls would not pass through note() or the month log, and tests counting records calls or months would break. So I override revalidate_records and mirror the get_records bookkeeping. After the inner call, when packet.current is set, I also bump "current:PROVIDER" so a test can tell that no rows moved.

That extra key is a tag on a call that is already counted, not a call of its own. total_calls() sums every entry in counts_, so it would count such a call twice. I skip keys that start with "current:" there. Tests should check that a revalidated reload adds one records call and, when it is still current, one current tag, while total_calls grows by only one.